Sensor flags (which of the four channels are current versus voltage) are read from process-wide global state. Each device session should carry its own settings, so the flags must come from that session's own context. That way sessions and tests no longer share or reset hidden globals.

Today TSensorFlags::FromGlobals loops k from 1 to 4 and fills Eletric[k-1] and Voltage[k-1] from the global IsEletric(k) and IsVoltage(k) helpers. It depends on util/Globals.h. The rest of the session work is moving settings like DevIp and DelaySendMs into a per-session context object. The tests already reach them through session->context() and no longer call ResetGlobals. So this factory must stop reading globals too.

I'll replace it with FromContext, which takes a const TSessionContext reference and copies its IsEletric and IsVoltage members straight into the two arrays. That also removes the 1-based indexing offset. It only works if the context stores these as four-element bool arrays matching the struct's std::array<bool, 4> members; that needs a check in util/SessionContext.h. The header declaration changes with it, and every caller of FromGlobals needs a look so each one passes its session's context. A test should set distinct flags in a context and check that FromContext reproduces them exactly, including comparison against FromLetters for the same layout.